The test sources still use C-style functional casts such as int(Interval), qint64(5000), int(*index) and int(c) to turn enum values, sizes and literals into the types that QTest data columns and QCOMPARE expect. Our static analysis and style rules flag these casts. They also make it hard to grep for conversions and to see what each one intends. I want every such cast in the test code written as an explicit named C++ cast, with no change in test behaviour: the same data rows, the same expected values and the same comparisons, formatted to fit our line-length rules.

In settingConversions_data, the current code builds each row by streaming a Kind enumerator through int(...) and the expected milliseconds through qint64(...). The columns are declared as int, QString, bool and qint64, so each value has to match its declared column type exactly. sensorIndex does the same kind of thing: it compares an optional int16_t index against an int by writing int(*index). All of these are functional-notation casts. In C++ they mean the same as a C-style cast, which the compiler may carry out as a static_cast, a const_cast or a reinterpret_cast. Our linting flags them for that reason, and because nobody can search for them reliably.

In every case here the wanted conversion is a plain value conversion, either enum to int or integer literal to qint64. So static_cast<int> and static_cast<qint64> say exactly what is meant. I considered the other ways the code suggests. I could declare the columns with the enum type, but the test fetches an int and the enum probably is not a registered metatype. I could use literal suffixes such as 5000LL, since Qt defines qint64 as long long, but a suffix mismatch would trip QTest's column type check at runtime. Keeping the exact target types and only changing the spelling of the cast is the smallest change that leaves behaviour unchanged.

The edge values need care, because a careless edit could turn a cast into a literal of a different type. Examples are 2147483647 for the longest interval, -32768 for the lowest port, -1 for the port row "minus one is 16-bit", and the many zeros in rejected rows. Each must still become a qint64, or QTest will complain that the data type does not match the column. The ternary in sensorIndex must still yield int on both branches, static_cast<int>(*index) against -1, so that QCOMPARE sees two ints.

The new casts make many rows longer than the column limit, so I let the formatter wrap them. Long rows break after the row name, with the streamed values on a continuation line. A few break after the bool. This is only layout; the order of the streamed values and each row name stay the same.

The same pattern shows up elsewhere in the tests, and I convert those too so the rule can be enforced everywhere. In the run-control tests, int(State::...) and int(c) in the QVERIFY2 message become static_cast. In the console exit-status data, Bus::Demo and Bus::Empty become static_cast. In the main-view field and control tables, the TextField and Control enumerators become static_cast. Several QCOMPARE calls convert a container size() or std::count result to int, and those become static_cast<int> as well. So does the font stretch comparison against QFont::Unstretched. I should still grep the remaining test sources for stray int( and qint64( casts that I have not touched yet.

No new test is needed. What must hold is that every existing data-driven test still passes with the same rows and the same expectations. The main risks are a type-mismatch abort from QTest's column checks and a changed row name that would hide a regression. So I run the full suite and confirm that the row count and row names of settingConversions_data are unchanged.